Reading the calendar rules today depends on the whole document class, only to split one settings line into fields. It also keeps its own copy of a blank-trimming helper. Settings parsing, including the company-holiday and holiday-law lines, should be usable and testable without building a document. The field splitting and trimming should be shared with the rest of the settings code, not duplicated or borrowed from the document.

ReadCalendarRules reads the holiday-law keyword by calling CVespinDoc::GetField on line five, so this file includes the document header just for a static field splitter. It also defines a local Trimmed that strips spaces and tabs from each comma-separated holiday entry. Settings reading is moving out of the document into its own settings object. The document's ReadCalendarSettings and ReadWorkRules are going away, and callers reach the values through doc.Settings(). So field splitting and trimming belong in a small shared settings-line unit. That is better than keeping the dependency on the document or copying GetField here. I plan to use SettingsField and TrimBlanks from it and drop Trimmed. TrimBlanks probably returns a view, so I build the string explicitly.

TrimBlanks must keep Trimmed's behaviour. It strips only spaces and tabs, and an all-blank entry becomes empty so it is still skipped as a trailing comma or an empty line. SettingsField must match GetField's 1-based indexing. A test should pin down that a line-five keyword still sets law, and that padded or all-blank holiday entries parse as before. I still need to check that the document no longer exposes GetField to other users.